Opening more files than there are free document slots, whether from the command line or by a drop, brings one refusal per extra file, and none of them says which file was left out. The user should get a single message that lists every file that was not opened, so they know what to open later.

Today the header only offers OpenFileInNewDocument for one path. Callers with several paths, such as the command line and the drop handler, probably loop over it, so each file past the last free slot produces its own refusal, and that refusal names no file. I'll declare a function that takes a QStringList and opens the files in order. Before each one it checks whether a slot is free. It opens the file if so. Otherwise it records the file's absolute native path, and at the end it shows one message listing every recorded path. The wording of that message belongs in file_messages.h, next to the open-failure text. UnsavableCharacterMessage and ChangedBytesWarning move there too, so this header stops declaring them and includes that one instead. The LineOf helper leaves the source file with them.

A test should start the program with eight files and expect six windows and exactly one prompt naming the seventh and eighth. It should then free a slot and drop both files, expecting the first to open and only the second to be named.